The burst-decoding benchmark drives the protocol decoder directly, as if it were still the modem's event receiver. The decoder no longer plays that role, since the program now takes the modem's events and fans each burst's records out to JSON lines, the live feed and the logs. The benchmark should measure that same path, including the JSON case, so its numbers reflect what the program really does per burst.

Today DecodeBursts builds a Decoder, turns on every display option, optionally sets a JSON-lines record port on the decoder, reports a preamble, sets burst slot 4, and then calls decoder.DispatchFrame for each burst in the mix. The decoder is losing its ModemEvents base and its record port. What a burst's records feed (JSON lines, ACARS messages for the live feed, the Airmaster log) now belongs to the program's fan-out. So the record-port, preamble, slot and dispatch calls have to go through a program::FanOut built over the decoder and the same window, log and feed ports. The tests in other files do the same. The decoder keeps DispatchFrame as a decode-and-print shortcut, but calling that would skip the fan-out work and make the JSON variant meaningless.

The decoder itself stays in use for Options() and for ClearWindowText, which keeps the window text from growing to its limit between iterations. I also need to include the fan-out header. Both benchmark variants should still build and run. The JSON one should really produce lines through the fan-out's record port.